The plugin's main class mixes several unrelated groups of state in one long declaration. Its panel-side state (the attached panel, the pointer and modifier state, the direct-call flag, the idle counters and refresh request, the mouse-button bits) and the engine owner's report of what it applied (the applied-state generation, the restart count and where the last restart fell) are scattered among its other members. This makes the class hard to read and to maintain. One comment is also wrong: the generation accessor is described as asking the next idle to redraw the panel. Each group should be kept together under its own clear description. Behaviour must not change.

Today CViv3 declares everything itself. The panel pointer pPanneau, with AttacheEditeur and Editeur, is one group. The pointer state (iParametreMidi, iParametreSouris, iDroitOuShift, iOptionOuControl) and iAppelDirectPanneau are another. The idle counters iCompteurVumetre and iCompteurIdleMoteur, with iDemandeRafraichissement and its two accessors, sit beside the sample-rate and I/O atomics. The button and modifier bit constants are declared next to IndiqueBoutons. The restart counters iRedemarrages and iPositionRedemarrage, and iGenerationAppliquee, share declaration lines with iSortiesUtilisees and iEntreesUtilisees. Nothing is broken at run time. The class is simply too wide to reason about. The comment on RetourneGenerationAppliquee also belongs to DemandeRafraichissement, so it misdescribes the accessor it sits on.

I plan to pull these into two bases. CViv3EtatPanneau will hold the panel side: the attached panel, the pointer state, the direct-call flag, the idle counters, the refresh request and the bit constants. CViv3Redemarrages will hold what the engine's owner reports: the applied generation, the restart count and the restart position. I'll add both to CViv3's public base list after stConstantesViv3. Public inheritance keeps AttacheEditeur, Editeur, SetParametreMidi, ParametreMidi, DemandeRafraichissement, RafraichissementDemande, RetourneRedemarrages, RetournePositionRedemarrage and the kBouton and kTouche constants reachable as members of CViv3. Callers that name them through the class or an instance therefore need no edits. I'd rather do this than group the members into a nested struct. A struct would force every use to be requalified, and it wouldn't match how the class already layers its concerns as bases, as CViv3FonctionsEcrivains and stConstantesViv3 do.

The data members have to stay reachable from CViv3's own member functions. IdleFunction and IdleFunctionNonGUI probably touch the counters, and NoteEtatApplique probably bumps the generation. RetourneIndexEnCours reads iParametreSouris directly. So the atomics in the new bases should be protected, not private. RetourneGenerationAppliquee stays declared in CViv3 because it is an override of the panel-facing interface. It reads iGenerationAppliquee from the new base, and I'll correct its comment to say it is the generation the panel's idle follows. I'll leave short pointer comments where the removed declarations were, so a reader of CViv3 knows where they went. I'll also update the class's header comment to describe the two bases.

The edge cases are about initial values and construction order. iParametreMidi and iParametreSouris must still start at -1, iAppelDirectPanneau at 1, the panel pointer at null, and the counters at 0. A wrong default would change MIDI learn or the panel's direct-call handling silently. Bases are constructed before members, so nothing in CViv3's members (mCommandes{*this}, for instance) can see these atomics uninitialized. I also need to check that no name in the new bases collides with one in stConstantesViv3 or the other bases. A collision would make unqualified uses ambiguous.

Beyond the two new headers and their includes, other files still need a look. Any code that reached these members through friendship, or named them with a CViv3:: qualifier in a way that breaks under the new layout, has to be adjusted. CCommandesViv3, which reaches into the plugin through mPlugin, is the place I'd check first. The NoteProgrammeStocke comment only gets rewrapped.

For tests, the existing builds and race cases should pass unchanged, because behaviour must not move. A focused check should pin the defaults on a fresh instance: Editeur() is null, ParametreMidi() is -1, RetourneIndexEnCours() is -1 and RetourneRedemarrages() is 0. It should also confirm that DemandeRafraichissement sets what RafraichissementDemande reads, and that loading a state still advances the restart count and generation.